Lights on the own-path shading route still take their illumination and shadowing entirely from the host, so the instance's sample count and light size have no effect. The route should use our own light model for the illumination. For lights set to ray-traced shadows it should produce soft shadows from a square area light of the configured size, sampled on an n × n grid of jittered rays, dimming the light by the blocked fraction. Other shadow kinds should keep the host's behaviour. This matters because soft shadow quality and size are currently impossible to control from the shader.

Right now `ownPathLight` ignores its `ShaderInstance` and calls `access.lightAtPoint` with the position, direction and colour, zeroing the colour when the host reports no light. Its own comment calls it a placeholder until the own light model lands. So `instance.sample` and `instance.l_size` are never read, and shadows are whatever the host does. The need is simple: compute illumination with our model and, for ray-traced shadows, do the shadow test ourselves with an area light.

The flow I want is: `illuminateOwn` fills direction and colour, then I normalise the direction in place, because the square construction assumes a unit direction. If `gLightInfo->shadowKind(light)` is `kShadowRayTraced`, I shade a soft shadow and return. Otherwise I keep the existing `lightAtPoint` call unchanged, so non-ray-traced lights behave as before. I could replace the host path completely, but that would require reproducing shadow maps and other kinds I don't need to touch. Because the host fallback receives the already-normalised direction and our colour, it's worth checking that `lightAtPoint` accepts those inputs.

For the soft shadow I build a square centred on the light's world position, perpendicular to the direction. To orient it I cross the direction with a random axis made from three scaled draws, then cross again to get the second edge. Each half-edge is `l_size * 0.5`. Each grid cell gets a jittered point: the first draw offsets the column and the second offsets the row, both mapped into [-1, 1]. I cast from the shaded position toward that point. Every blocked ray subtracts `colour / (n*n)`. The draw order (axis components taken as third, second, first; x before y) must stay fixed so sequences are reproducible. The scale constant is asserted equal to `1.0 / kRandomMax` so the two cannot drift apart.

There are several edge cases. A non-positive sample clamps to zero cells. In that case the share divides by zero, but the loop never runs, so the colour is untouched. Only three draws are reserved. The reservation `3 + 2n²` is computed unsigned, so a huge sample wraps instead of hitting signed-overflow UB. If the random axis is parallel to the direction, the comment promises both half-edges come out zero, which gives a hard shadow aimed at the centre. That relies on `vecUnit` of a zero vector returning zero, and I should confirm that in `vector_ops`. In `rayBlocked`, a target coinciding with the position returns unblocked, so the host never receives a zero-direction ray. A hit only counts when it is non-negative and strictly short of the target, so negative "no hit" values and hits on the light itself don't darken.

Other pieces need a look: `own_light_model.h` must provide `illuminateOwn`. `shadow_random.h` must provide `RandomBlock`, `reserveRandomDraws` and `kRandomMax`. `vector_ops.h` must have `vecUnit`, `vecCross`, `vecScaled`, `vecAddTo`, `vecMinus`, `vecLength` and `vecNormalizeInto` with in-place aliasing allowed. `ShaderAccess::castDistance` must take pointers to origin and unit direction. The globals `gItemInfo`, `gLightInfo` and `gRenderTime` presumably come from `host_services.h`.

Tests should pin down several things:
- The exact number of draws reserved for a given sample count.
- The consumption order of draws, checked with a scripted random source.
- A fully blocked grid leaves black, no blockers leave the colour unchanged, and a half-blocked grid gives exactly half.
- Zero or negative sample leaves the colour untouched.
- Non-ray-traced lights still route through `lightAtPoint`, including its zeroing on a zero return.
- The zero-distance target case never calls `castDistance`.